The macro-key window and the subroutine-list window are both editing windows built around a sheet object, but each one wires up that plumbing separately. Each stores the editor state itself, owns its own sheet, and unhooks its grid from its data source by hand in its destructor. The two copies can drift apart, and any fix to teardown has to be made twice. Both windows should share one common footing for holding the state and sheet and for teardown. What the user sees and how the macro window behaves should not change.

Today TfmMacro2 derives straight from TEditWindow. Its constructor passes the name "fmMacro2", the caption, the help topic and false, then stores m_state and builds m_keys from the state. It then creates m_cells as a unique_ptr to TKeyCells over m_keys. The destructor does one thing: it calls m_grid->setSource(nullptr). TfmSubList has the same shape. It stores m_state and m_sheet, builds m_cells over the sheet, and clears the grid source in its destructor after detachChildren(). This is duplicated wiring, and the teardown step is the one most likely to be missed in a third window.

My plan is to put both windows on TSheetWindow. It takes the state along with the parent, object name, caption, help topic and flag, and it owns the sheet as m_sheet. The sheet type probably differs per window, so the base is probably parameterised on it. TfmSubList already calls its sheet m_sheet, so I'll rename m_keys to m_sheet in the macro window. That way both windows read the same against the base. The rename touches every use: the undo items, the list model, the grid click handler, openMacro, showKeys, listChanged, the go-first/last/prev/next navigation, the key, special, delete and clear actions, print, and queryClose. The logic in each stays as it is. Only the name of the object changes. Any other use of m_state in this file has to resolve through the base, which I still need to check.

I chose a shared base over a helper each window calls. The things being shared are the members and the order they are built and torn down in. A helper can't own the sheet, and it can't make sure the state is stored before m_cells is built from the sheet. With the sheet in a base class, it exists before the derived initialiser list runs. So building TKeyCells from m_sheet in the member initialiser is well defined.

Destruction needs the most care. The derived destructors will no longer call setSource(nullptr). TfmSubList keeps only detachChildren(). But m_cells is a derived member, so it dies before the base destructor runs. Any unhooking the base does comes after the cells are already gone. I need to confirm the base clears the grid source at a point where the grid can't reach a dead source. I also need to confirm the grid doesn't read its source while child widgets are being deleted. If it does, the derived windows have to keep an explicit unhook. The macro destructor stays out of line and defaulted in this file, because m_cells is a unique_ptr to TKeyCells. That type is probably only forward-declared in the header, so the deleter has to be generated here, where TKeyCells is complete.

The other edge cases are about behaviour that must not move. The window still sets the fixed-size dialog hint, sets its palette and builds its widgets in the same order. showKeys still maps the sheet's 1-based current and top rows onto the grid's 0-based index and scroll position. listChanged still refuses macro numbers below 1 or equal to the current one, and still restores the selection when choose fails.

A test should open the macro window, move between macros, and add and delete keys. It should undo and close through queryClose, then destroy the window, and check that nothing touches freed cells during teardown. The same destroy-after-use check belongs on the subroutine-list window. A check that menu undo still refreshes the key grid would catch a missed rename in the callback.